When a document finishes decoding, the timing log line gives the block count and elapsed milliseconds but does not say whether the progress dialog ever appeared. We want that noted in the log, and queryable afterwards, so slow decodes that actually showed the user a dialog can be told apart from quick ones.

Right now OnProgress creates the QProgressDialog lazily, sets autoReset off and pushes the step value. Finish logs the file name, doc_.blockCount and timer_.elapsed() under lcTiming. The dialog probably only pops up once decoding lasts past its minimum duration, so whether the user saw it depends on timing. After Finish the dialog is gone, so its visibility cannot be checked then. I need to record it while it is still alive. A sticky shown_ flag, OR-ed with dialog_->isVisible() after each setValue, does that. setValue is probably where the dialog decides to show itself, so checking right after it should catch the change.

In the header I add shown_, default false, plus a WasShown() accessor so callers and tests can read it. The log keeps "ms" and appends ", progress shown" only when the flag is set, so lines from fast decodes stay as they are. Edge case: if setValue is never called, the flag stays false, which is correct. A test should check that a fast decode leaves WasShown() false and that a forced long decode sets it true.